The self-test model stores the outcome of each test item as a colour: silver, green or red. It also carries the numeric colour values of the status dots. That puts presentation inside the test logic. Code and tests that ask whether an answer was right or wrong have to talk about green and red instead. The model should record a judgement (open, right, wrong), and the window should decide how each judgement looks and how it is announced to screen readers. What the user sees and hears must stay exactly as it is.

At the moment `Selbsttest` keeps a `status` array of `Statusfarbe` values. `TestReset` sets an item to silver and `Gruppe_pruefen` sets it to green or red. The model also holds the constants `FarbwertGruen` and `FarbwertRot`. In the panel file, `statusText` and `statusFarbe` switch on the colour enum. They map green to "richtig" and to `farbeAusWert(Selbsttest::FarbwertGruen)`, red to "falsch" and the red value, and everything else to "offen" and `silber`. So the model already means a verdict, but it speaks in paint.

I will rename the enum to describe the verdict, `Urteil { Offen, Richtig, Falsch }`, and rename the array from `status` to `urteil`. The colour values move out of the class and into the panel file as file-local constants with the same numbers, 32768 and 255. The panel's two mapping functions then switch on the verdict. The text and colour each dot shows stay identical, and silver remains the default for an open item. I could leave the constants on `Selbsttest` and only rename the enum, but then the model would still carry display data for no reason. Putting them beside the only code that uses them keeps the layering clean.

Every place that uses `status[...]` or `Statusfarbe` must be updated: `TestReset`, `Gruppe_pruefen`, `zeigen`, and the test `EntscheidungspunkteWerdenAlleGefaerbt`, plus `OhneAntwortIstFalschOhneSichtbarenPunktRichtig`. The tests should check that a correct yes answer becomes `Urteil::Richtig`, that a wrong or missing answer becomes `Urteil::Falsch`, and that a reset returns the item to `Offen`.